A loop that logs many different reports can flood a terminal, the journal or the log file. Collapsing repeats does not help here, because it only remembers a limited number of recent texts. I want each output that collapses repeats to take only a bounded number of lines per time window, and to say afterwards how many reports it left out.

There is a related problem with the message box. Reports that differ only in their details (which go to the log) show the same message but are counted as different texts, so the player gets box after box. Such reports should make one box, with the repeat count shown in it.

Today the message box output keys its repeat counts by the full report text. writeReport passes that text as the key to show and passes the shown message separately. Two reports with the same message but different details therefore never match. I'll make show take only the shown string and look up m_counts by it. The list code then needs to compare, for a box, the message instead of the whole line. A virtual showsMessage on LogOutput tells it which to use: false by default, true for LogOutputToMessageBox. When a count is found I copy its text before erasing the map entry, then append it after a line feed.

For the line bound, the list code keeps a budget per output and, when the window ends, hands over a translated "(N more reports were left out)". LogOutput gets a virtual writeLeftOut whose default just writes it as a line. A box should not pop up only to say that reports were left out. Like repeat counts, the left-out count is stored in m_leftOut and appended to the next box, and std::exchange clears it in the same step. If no later box comes, the count is never shown. That is acceptable for a modal dialog, but I'll note it.

Tests should pin down several things. Two reports with the same message but different details must give one box, and the repeat count must appear in the next box of that message. A stored left-out count must be appended once, to the next box whatever its text, and then cleared. Plain write must still show the text alone.